The command-line parameter code does not match the project's formatting style. Several short functions are written on one line with the body inside the braces: IsDigit, ParamCount, ParamName, ParamDescription and ShowParamsHelp. The rest of the codebase is being brought to one consistent layout. This file should follow that layout so that formatter runs leave it unchanged, diffs stay small, and reading the code is uniform. Behaviour must not change.

In this file, IsDigit, ParamCount, ParamName, ParamDescription and ShowParamsHelp each put the whole body on the signature line. The other files being reformatted move such bodies onto their own lines, as with UpperChar, IsSeparator and TDIniFile::Save. In those files, long statements are wrapped at a fixed width, and short for-loop bodies are joined onto one line. That points to a formatter configuration that forbids single-line function bodies. The fix is to let this file take the same treatment: each of these functions gets its body on a separate line inside braces. The lambda passed to AddParam in AddStandardParams stays inline, so lambdas are probably still allowed on one line.

I am not touching logic. IsDigit keeps its bounds of u'0' through u'9', the accessors keep their .at(size_t(Index)) calls, and ShowParamsHelp still calls Information(ParamsHelpText()). No test should change. What matters is that the code builds and existing tests pass, and that running the formatter again over this file makes no further edits.